The device panel gives no sign when discovery cannot bind the network port, or how the incoming stream is doing once the device is online. Users should see the port's state under the port field and the stream's health under the subject list, so they can tell a blocked port or a stalled stream apart from a working one.

Today findPanelControls looks up the two lists, the port edit field, the connect button and the characterize button. If any of them is missing, it sets `error` to name the missing region and returns nothing. The layout is getting two new labels, LabelPortState and LabelStreamHealth. The refresh code will write the port message and the health line into them through PanelControls, so the lookup has to find them too. It should treat them like the other controls: find each with findControlOf<FBLabel> and add them to the chain that picks the missing region, each with its own message. A panel without them is then reported clearly instead of failing later on a null pointer.

I keep the existing order of checks and put the labels last, so errors for the older controls read the same as before. A test should build a layout without each label in turn and check that the error names that label's region. It should also check that a complete panel still returns controls with both labels set.